The `info` command names each layer's path, CID and parent, but it leaves out most of what an administrator checks on a VMware disk. It does not show the disk database facts (adapter type, UUID, geometry, virtual hardware version, tools version). It gives no logical sector size, so a 4Kn disk cannot be told from a 512-byte one. It does not say whether the grains are compressed, and it does not say how much room the layer's files take on storage. These should appear in both the text and the `--json` output, and a stream-optimized image, whose descriptor sits inside the file, should report the same facts.

`LayerHeader` fills a `LayerReport` from the library: content IDs, the parent hint and media size. It never reads the descriptor's disk database. `LayerReport` has no place for those facts, compression, or storage use, so the printer and the JSON writer have nothing to show.

For the descriptor I first take `DescriptorOf(path)`, which covers a text descriptor. When that yields nothing, I fall back to `vmdk::SparseHeaderFactsOf`. If the header holds a descriptor, I parse its embedded text with `vmdk::ParseDescriptor`, which is how a stream-optimized disk carries its ddb. I then walk `descriptor->ddb` and copy adapterType, uuid, virtualHWVersion and toolsVersion as strings. The three geometry keys join as "C/H/S" only when all three are present, since a partial geometry means little. I take `ddb.logicalSectorSize` only if strtoll consumes the whole string and the value is a power of two from 512 to 65536. Otherwise I keep the default of 512 rather than fail, so the sector count in the text output stays sane.

Compression and usage need the extents, which are probably filled after `LayerHeader` returns, so they get a separate `AddStorageFacts(layer)`. I check whether the caller invokes it after the extents are known. For each file extent with a path, I read the sparse header and test flag bit 16 (0x10000). "deflate" wins over "none" once any extent is compressed. A flat extent has no sparse header, so compression stays empty and shows as null. For disk usage I collect the layer path and the extent paths in a `std::set` so a file is not counted twice, and I sum `platform::AllocatedBytesOf`. If any file's size is unknown I leave `disk_usage` at -1 rather than report a partial total. `AllocatedBytesOf` probably needs to be added to the platform layer. The new `<cstdlib>`, `<set>` and grain_map includes go here. The JSON writer maps empty strings and a negative usage to null. The text printer adds a "sector size" line and indented per-layer facts, shown only when non-empty.

A test should build a monolithicFlat descriptor with a pvscsi ddb, geometry 1/64/32 and logical sector size 4096. It should check the text lines, including "4096 bytes, 256 sectors", and the JSON fields. It should check that compression is null with no sparse extent and that disk_usage is at least the flat file's 1 MiB. For the bundled streamOptimized image it should expect "deflate", adapter "ide" and sector size 512.